Running clang-format over the project reflows the hand-aligned tables, such as the mnemonic table that packs several rows onto one line. Their column layout is lost and they become harder to read and review. The tables should keep their layout while the rest of the code stays formatted automatically.

The `fixedRows` table maps mnemonics to opcodes or directive kinds. It is laid out by hand: related entries share a line, like the HLT, HLT2 and HLT3 row. clang-format would re-wrap this brace-initialised array one element per line or repack it to the column limit, and either way the grouping is lost. The same goes for the message table, the manual timing table and the parameterised test case arrays, where the trailing comments and the alignment carry meaning.

I could tune `.clang-format` options, but no setting keeps mixed hand grouping like this, and it would also change formatting everywhere else. So I fence only each table with off/on comments. The comment above `fixedRows` stays outside the fence and the closing brace inside. Nothing changes at runtime, so no test is needed. A format check should leave these tables as they are.